The Game menu has no way to add computer players to a table, and bot speed only sets a timer on the host, reached through a callback that the launcher wires up by hand. Players hosting a game should be able to put computer opponents in empty seats from the game window. Those computer players should follow the bot speed menu and should go away when the window closes. This lets a host fill a table without waiting for people, and it keeps bot control with the window instead of in the startup code.

Today GameWindow holds a ComputerIntervalSetter, a std::function that the launcher sets to forward the bot speed to host.setComputerInterval. setComputerIntervalSetter calls it at once with m_botSpeed, and setBotSpeed calls it on every change. That is the only bot control the window has. It reaches the host timer, and there is no menu entry to start a computer player. The launcher now gains a --bot mode that runs a headless bot, so computer players are probably meant to be separate clients joining the game port rather than a timer inside the host.

I'll give the window a ComputerPlayers child, built in buildBody next to WatchControls. It takes the session, board and table, plus a lambda that returns m_gamePort, because the port may not be known when the object is built. buildMenus asks it to fill the Game menu after "Play With Others...", so m_computers has to exist before the menus are built. I need to check that buildBody runs first. setBotSpeed forwards to setInterval, and closeEvent calls endAll after closeRule so no bot outlives the window. setStartAllowed calls updateEntry, because only the hosting player should be able to add computers, the same rule that already gates the start button and the spy kick. The setter, the type alias, the member and the launcher's wiring all go. I prefer one owned object over another callback. The window then controls the bots' whole lifetime, and tests can read the interval back directly.

The settings tests used to record the intervals passed to the callback. Now they should check computerPlayers().intervalMs(): 1000 on a first run without a file, and 500 after triggering Fast1. A test should also cover that the menu entry tracks the hosting state and that closing the window ends running bots.